The trainer's start-up still relies on its own settings store and its own "main frame" window code. Meanwhile, the shared win32 library provides a profile-backed settings store and window helpers that other programs in the suite use. WinMain should read "lexomo.ini" through that shared store and open the main window under the names used elsewhere in the suite. Behaviour must not change: the same file, the same value handling, and the same maximised window with F1.

Right now WinMain installs the prepared settings and initialises the bar and tab controls. It then builds a lexomo::PrivateProfileStore, wraps it in LexomoSettings and CTrainerApp, and calls RegisterMainFrame and CreateMainFrame. The lexomo settings header now names the file (kSettingsFileName) and the read limit (kMaxSettingLength, 4095, for a 4,096-byte buffer). LexomoSettings takes a suite::SettingsStore. So I can construct suite::win32::ProfileStore directly from those two constants and drop the private store include. I pass the bare file name on purpose, because the profile calls then look for it in the Windows directory. That is also where InstallPreparedSettings copies the prepared file, so I add a comment saying the bare name is deliberate. The main window module has become main_window.h, with RegisterMainWindow and CreateMainWindow, so the include and both calls follow that rename.

The rest of WinMain stays as it is, including the early return of 1 on failure and the maximised show. A test should pin down that values longer than 4095 characters are cut. It should also check that settings reach the same "lexomo.ini" file the prepared-settings copy writes. Whether the old private_profile files can now be deleted from the build still needs a look.